When the Ctrl+A payments report ends, the plug-in must tell the host that the cash-list command has ended (33197), and it must do so exactly once. Today that only happens when the report returns or is abandoned. If the host unwinds the command from inside one of its own calls, the end-of-command call is skipped and the host is left thinking a command is still running. A Ctrl+A that arrives while a command runs, or from a second thread, should be passed on to the previous handler untouched. Plot numbers should still be stored in 16 bits.

Right now `cash_list_handler` passes the key on unless it is `key_ctrl_a` and `command_running()` is false. Otherwise it builds a command `boundary`, runs `payments_report` under `guarded`, then calls `end_cash_list_command` under a second `guarded`, and returns 0. That covers a report that ends normally or is abandoned, because `guarded` brings control back in both cases. It does not cover a report the host unwinds. In that case control never reaches the second statement, so 33197 is never sent. The `command_running()` check also tests something other than the boundary itself. The boundary now decides admission through `admitted()`, which is what the updated tests check: a nested command boundary is not admitted.

I'll move the report into a helper that builds the boundary and returns false when it is not admitted. The handler then returns 0 only for an admitted Ctrl+A and passes every other key on. Inside the helper, the end call becomes a closing registered with `guarded_closing`, so that two paths reach it. On the normal path, the body runs `guarded(payments_report)` and then ends the command directly. On an unwind, the boundary's frame handler runs the registered closing. A flag keeps the end call from firing twice when both paths run. Calling it only in a destructor would not work, because a host unwind does not run C++ destructors in the way this code relies on. The closing-step chain exists for exactly this case. I keep the inner `guarded` around the report so that an abandoned report still ends the way a declined one does.

`read_plot_number` now returns `int32_t`, so the assignment to the fee sheet's plot number gets an explicit `int16_t` cast.

Tests should pin three things. First, 33197 is sent exactly once on a normal end, on an abandonment, and on a host unwind. Second, a second command boundary opened while the first is live is passed on. Third, after an unwind, the next command is admitted again.